The slider's tick ruler gets drawn badly when the tick gap is tiny compared with the range. Ticks land closer together than two pixels and smear into a solid bar, and a gap of 1 over a huge range makes painting crawl. When ticks would be that dense, the ruler should show only the two ends.

Right now paintEvent walks from min_ toward max_ in steps of tickGap_, calls tick for each position, and then ticks max_. Nothing ties the step to screen space. A gap of 1 across a range in the millions paints millions of line pairs that all fall on the same few pixels. That is both slow and unreadable. A cheap fix is to check up front how many pixels one gap covers, which is RoundedShare(tickGap_, TrackPixels(), Span()). I'd run the loop only when that comes to at least 2. Otherwise I tick min_ and leave the existing tick(max_) to mark the other end. Raising the step to some bigger multiple is another option, but it would invent tick positions the caller never asked for.

The Span() > 0 check keeps a zero span out of the division, and that case still gets the end marks. I still need to confirm that TrackPixels() and RoundedShare handle a small track sensibly. A test should cover three cases. A gap of 1 over a large range draws only the two end ticks and returns quickly. A gap that maps to exactly 2 pixels still draws every tick. A range with min_ equal to max_ paints without dividing by zero.